The header comment describing the save journal no longer matches how saves behave. It says a store's room R depends on the store being "small", that differing bytes go straight out as pieces, and that a resurrected earlier trailer loads that earlier save's store. Readers who rely on this comment to reason about crash recovery get a wrong picture. The comment should describe the real rules and the real crash outcome.

The format notes say the head's room R equals N for a small store and is H + 16 + H / 2 + 64 KiB for a larger one, because that one is written while it is walked. The CLEAN state notes say the differing bytes "go out as pieces" while the rest stays in memory. As I read appendJournal, though, the deciding factor is probably not the store's size. Pieces are gathered in a buffer and written, with the head before the first of them, as that buffer fills, and the last of them at the end with the trailer. So R can equal N whenever every piece is still in the buffer when the walk ends. Once anything has been written before that point, the pieces are placed before N is known, and the larger bound is used. I will state the rule in those terms and describe pieces as held in memory and flushed as the buffer fills, not written at once.

The crash caveat also needs correcting. Suppose an earlier journal's trailer comes back and a later journal ended at the same spot. The load then applies the earlier save's pieces onto the front that the later save had already partly changed. The outcome is a mixture that no save ever wrote, not the earlier store. That distinction matters to anyone judging what a crash can produce, so I will say it plainly.

Only comments change here; the code stays as it is. Before rewording, I still need to confirm the flush condition and the placement of R in appendJournal. Any existing test that checks the head's R probably covers both cases, all pieces buffered and pieces flushed early, and that is worth checking.